Database writers commit at every interval of the dialect's commit size. On a fast run, such as SQLite on a local disk, this means waiting for a disk flush every few rows. Users want a config.ini setting, [DBImport] CommitSeconds, that sets the least time between commits. A slow run should still commit every interval.

Today TUniDBWriter builds its executor in BeforeWork and hands it the SQL creator, field names and query. Nothing on it controls how often commits happen, so the executor commits at each multiple of the dialect's interval. The executor is getting a commit-seconds value, with 0 meaning commit at every interval. The writer needs to own that setting too, because the factory creates the writer before any executor exists. So I give TUniDBWriter a SetCommitSeconds and CommitSeconds pair, store the value in commit_seconds_, and pass it to the executor in BeforeWork. The factory sets it from AppConfig().CommitSeconds, and the writer header now includes app/Config.h so it can use kDefaultCommitSeconds.

The writer's default is kDefaultCommitSeconds, not 0. That way a writer nobody configures, such as one in a test, behaves like the shipped settings. The executor's own 0 stays an explicit choice that callers make. Tests should pin the config parsing. A missing file, a bad value (a comma, a negative number, nan, empty) or the wrong section should each give the 1.0 default and never 0. The benchmark takes --commit-seconds so the two behaviours can be compared.